In the clip table, the 110 m hurdles clips have lengths that do not fit the run rates the new hurdler code uses. Both run clips are 32 frames, both jumps are 40 and the failed jump is 60. Strides and jumps drift against the runner's speed. Each clip should have the length the run-rate scheme assumes, so the hurdlers' animation matches their movement.

Today the CLIPS table lists 110mrun01 and 110mrun02 at 32 frames each. 110mjump01 and 110mjump02 are 40 each, and 110mjumpfail is 60. The hurdler code that plays these clips sets its clip rates so that a run clip covers 300 units. That gives 41 frames at the minimum speed and 25 at the top speed. The jumps are built for 45 and 30 frames and the failed jump for 45. With the current lengths, the rate maths lands the clips on the wrong frames. I am fixing the table rather than adding correction factors in the player. The rates are the reference, and the table should simply describe the clips they assume.

I only change the frame counts. The ids, names, loop flags and poses of rows 24 to 28 stay as they are. I will add a comment with the 300-unit basis, because the numbers are not obvious on their own. The golden replays for the hurdles probably depend on these lengths, so their outcomes and pictures need checking against the new values. A test should pin each of these clips' frame counts.